The rule for whether a relative name stays inside its folder exists only inside the case-insensitive path lookup. Other code, such as a folder-backed data source, needs to ask that same question without resolving a path. It also needs a simple yes/no check for whether bytes are valid UTF-8. Both should behave exactly like the existing logic.

Today ResolveCaseInsensitive refuses a relative name in several cases and returns nullopt: when it is empty, contains a NUL, starts with a slash or backslash, has a drive-letter colon at index 1, or has a ".." part after SplitRelative. Anything else that wants the same judgement would have to copy those checks, and the copies could drift apart. I'll move them into ClimbsOutOfFolder, declare it in the header, and have ResolveCaseInsensitive call it first. It still splits the name afterwards to walk the parts, so the split happens twice. That cost is small and keeps the predicate self-contained. I'm also adding a one-argument IsValidUtf8 overload that calls the existing two-argument one and discards the multibyte flag.

Behaviour of ResolveCaseInsensitive must not change. Tests should pin the predicate on "", a name containing a NUL, "/x", "\\x", "C:foo", "a\\..\\b" and "..", which should all be true. "A\\B.TXT" should be false. Names like "..." or "a..b" should probably be false too, since only an exact ".." part counts. For the UTF-8 overload, tests should cover plain ASCII, valid multibyte text and a Shift-JIS byte string.